Reading a hex data block from a document does not tell the caller when anything is wrong with it. A bad hex digit or an odd number of digits is printed to standard output once, where a user never sees it. A block whose end tag is missing simply comes back empty with success. I want these problems reported to whoever reads the document, with the element and the line, and the read to say it failed. A damaged patch bank should be visible as damaged instead of loading quietly with zeroed or missing data.

Today the Digit helper in the hex decoding treats an invalid character as 0. The first time that happens in a text it printfs a message, which says either that a digit is not a hex digit or, when it sees the terminating NUL, that the number of digits is odd. LbData::ReadFrom returns B_OK when ReadStrToTag gives null, so a document that ends inside a data element looks like an empty but valid block. Console output is the wrong channel, and the calling readers have no status to act on.

The stream is going to keep a list of problems with their lines, filled through ReportProblem. ReadStrToTag already reports a missing end marker itself, so when it returns null ReadFrom only has to return B_BAD_DATA. For the digits, I don't want FromString to know about streams, because it is also used on plain strings. So Digit loses its printf and only sets a `bad` flag, and FromString keeps returning B_OK with the zero-filled result. ReadFrom checks the text before freeing it. It compares strspn over the hex characters with strlen, and looks at the length's parity. On a mismatch it reports one message to the stream, either "holds characters that are no hex digits (read as 0)" or the odd-digit one, and returns B_BAD_DATA. Bad characters take precedence when both apply. Decoding still happens, so the data stays usable.

Callers such as LbBankPatch must stop adding statuses together and keep the first failure instead. In the tests, the stdout capture for FromString goes away, and that call still returns B_OK. New tests should check that "18G1" and "180" each give B_BAD_DATA, length 2, and exactly one problem on line 1. A truncated element should give B_BAD_DATA and the "no </data> ends its text" problem.